When a table walk is split into parts that run on twin sessions, closing the main session does not stop those twins, so parts keep querying the switch after the walk is meant to end. Also, when a part fails, the main session's last failure and its text do not say why. Closing the session should end its twins' work, and a part's failure should be reported through the main session.

Today Twin() is const and only copies the session's settings into a new CCommonSnmp. The original keeps no link to it, so Close() aborts only its own transport and in-flight work. Any twin running part of a walk goes on until it finishes by itself. When a part fails on a twin, the walk ends with a status, but LastFailure() on the main session still holds whatever it held before, so the caller sees an error code with no reason. I give each session a shared group that lists its twins. Close() closes each twin in the group. A twin's destructor removes itself from its parent's group under the group's mutex, so Close() never walks a dangling pointer. I use a shared_ptr rather than a raw back-pointer so that either side can be destroyed first. Twin() now changes state, so it loses const.

For the failure report, I add NoteFailure() so the walk can copy a failed part's LastFailure and its text onto the main session. When the failure is None, the text is cleared. The walk records the reason when a part ends with a status that is neither 0 nor EC_END_OF_TABLE, and passes it on when that part is the head in Flush(). Tests should check three things. Closing the main session mid-walk stops the twins. Destroying a twin before its parent leaves Close() safe. A failed part makes the main session report that part's failure and text.